The reverb field panel in the plugin editor is only checked as a static picture. Nothing confirms that it follows the two reverbs while audio is actually playing through the processor, or that it settles once the audio stops. A panel that freezes mid-playback, or that keeps animating after playback ends, would go unnoticed. I want coverage that drives real audio with both reverbs switched on and shows that the panel keeps changing, and that it comes to rest after the audio stops. I also want a screenshot of the running panel at the design size for the README.

The existing ReverbFieldTest cases click the field's layout and check parameter edits, for example that "ER COUNT" on param 118 steps to 9. They never run the processor, so nothing shows whether the field reacts to what the reverbs report during playback. The fixture already provides `window`, `capture()`, `zoom()`, `field`, `saveScreenshot` and the loaded plugin. The missing piece is live audio feeding the processor while the window pumps its run loop, so I'll include the LiveAudio host helper. I'll start it with its demo signal at 48 kHz and deliver its reports on the window's run loop.

Both reverbs need to be on, parameters 114 and 190. Setting them only on the controller would change the UI but not the playing processor. So I also send each one through `handler().performEdit`, which is the same path the editor's switches use. To tell whether the panel moves, I crop the captured window pixels to `field`, scaled by `zoom()` and indexed by the window width. Comparing crops instead of whole frames keeps other animated parts of the editor from producing false positives. I pump for 1500 ms first so the field has time to fill, then take 10 frames 100 ms apart and require at least 8 of them to differ from the one before. That tolerates an occasional repeated frame without letting a stalled panel pass.

For the README picture, I resize to kDesignWidth by kDesignHeight through `userResize`, assert kResultOk, pump briefly and save "reverb-field-running.png". The screenshot is taken after the motion check, so the resize does not affect that measurement. The crop helper reads the window size on every call, so it stays correct after the resize.

The rest check is the other half. After `audio.stop()`, the reports stop arriving and any decay in the field has to finish. I use `pumpUntil` with a 5000 ms limit, and the condition is two crops 120 ms apart being equal. A single identical pair could happen by chance during a slow fade, but a panel that never stops animating will fail the check.